The download measurement harness can only run the upgrade service with the machine's real memory figure, so nothing exercises what happens when a package does not fit beside the staging reserve. I want memory-short rows: the service should see a small MemAvailable, refuse the package with one line, keep its heartbeats going, and retry after its back-off. Once the figure is raised, the retry should stage the package. The row should record the peak up to the refusal, how soon heartbeats resume, the announced and actual retry delay, and whether the package was staged. Both the announced-length package and a chunked one without a length need covering.

Today RunDownloadRow builds a package with a file-local BuildPackage for a kPackage row, or it serves an oversized reply. It starts the service through StartMeasuredService, which execs the bare program path with no arguments. It holds the reply behind a Gate, sleeps 3 s, and for package rows waits up to 120 s for the exit status. The service always reads the host's real /proc/meminfo, so a row cannot make memory short. There is also no way to send a valid package chunked, and the one-shot wait for the exit status gives no view of a refusal followed by a retry.

For the memory figure I'll use the BoundMeminfo support, which binds a file of the row's own over /proc/meminfo and wraps the program into a command. That means StartMeasuredService has to take a ProgramCommand, meaning a program plus args, and build argv from both. Every row gets a BoundMeminfo. A memory-short row starts at meminfo_available_kib, and the others start at a plentiful 4 GiB figure. Only memory-short rows run through meminfo.Wrap; the rest keep the plain program. Setting the available figure at run time, rather than restarting the service, lets the same process refuse and then succeed. That is the behaviour worth measuring.

A new kChunkedPackage kind shares the package path: package_row covers both kinds, and the reply becomes HttpReply::Chunked of the same bytes. BuildPackage turns into BuildDownloadPackage and is exported, so the process test can build the same package.

The memory-short tail goes into FinishMemoryShortRow. It waits up to 60 s for "download upgrade refused: " and records refusal_seconds and the peak at that moment. It then raises the figure to kPlentyKib and waits up to 120 s for exit, with status 100 counting as staged. From stdout it takes the first refusal line and parses the number after "download upgrade retry in " with atof. It takes the retry time from the second request to the package path. If there is no second request, the retry time falls back to the end and the gap and seconds stay unset. Each heartbeat after the refusal sets reports_seconds on the first one, and each one before the retry counts toward heartbeats_before_retry.

The peak must be VmHWM reset at the baseline and read at the refusal. So for memory-short rows reset comes from ResetPeakResident instead of being skipped as for ordinary package rows, and a failed reset is reported. The hold before release drops to 1 s for these rows. The back-off is three times the hold, so a 3 s hold would stretch the retry needlessly.

Edge cases: no refusal within 60 s is recorded as a failure, with stdout kept. The service might also refuse again before the figure rises, but the first refusal line is the one taken. A test should pin down several things for both kinds. The package must be refused with exactly one line while 30000 KiB are available. Growth must stay within the stated bounds, and heartbeats must continue before the retry. The retry gap should be at least the announced delay, and the package should be staged once the figure rises. The test should skip when BoundMeminfoUnavailable reports a reason. The header needs the new kind, the row field and the outcome fields, and the benchmark needs the new rows.